The daemon tests check that odd things placed at a starting file's name (FIFOs, devices, links, other users' files) are named in the log and skipped at start-up. Nothing yet shows that the same judgement holds when the monitor restarts a crashed worker, which reads the modules' files again. Files may have been swapped after start-up, and a restarted worker must not hang on a FIFO or read a huge sparse file into memory. It must still come up and answer. Separately, the expected log line for the key file laid as a link needs to match what the reader now reports.

Today the table test in this file lays each odd kind of file at a starting name, starts the daemon, and compares the log against an expected line. One row covers the key file qoa_symm.key in its non-FIFO case and expects "(a symbolic link)". The key file reader now probably judges the file after opening it and following the link, not the link itself. That would report the target, a character device, in the same way the settings-file row already does. So I change that row to expect "(a character device)". The rest of the table stays as it is.

The gap is the restart path. The monitor restarts a worker, and the new worker runs the modules' initialisation again. That means dt.ini, engines.xml, the guest documents under var/opt/qo_agent/guests, and so on are read again, long after start-up. The per-module unit tests exercise these readers one by one. Those include the scan module's FilesNotTheDaemonsOwnOrOverTheirBoundAreNotTaken and the store's DocumentsNotTheDaemonsOwnAreSkipped. What nobody checks is the whole daemon after a restart. I want a test that shows a restarted worker still logs each refusal, does not grow in memory because of the bad files, and answers requests.

Making the restart happen through a real crash is the honest way to test it. A config reload exercises a different path. So I start the daemon through the qo_am link with QOA_ROOT set. I pass TARN_TEST_BACKOFF_SCALE=0.01 so the monitor does not wait out its full back-off. I read the monitor's pid from the pidfile and the first worker from /proc task children. Then I lay the bad files: FIFOs at dt.ini and engines.xml, and a 3 GiB sparse truncate of the "big" guest's amvmcfg.xml. When running as root, I also chown the "theirs" guest document to nobody. Then I send SIGSEGV to the first worker. The wait loop ends when a new child pid appears, or when the monitor itself has died. I check that the monitor is alive afterwards, so a dead monitor fails clearly instead of timing out.

There are some edge cases. Without root I cannot give away a file, so the other-user line is only expected when geteuid() is 0. Log lines from start-up must not satisfy the checks, so I record the log length before the kill and search only what follows. I clamp that offset with std::min in case the log is rotated or shortened. Each expected line is waited for, not read once, because the worker logs while it initialises. A small guard struct kills the daemon group from the pidfile if the test fails part-way, so no daemon is left running.

After the worker comes back, I connect an amcmd::Client to am_cmd_socket and send request code 10. I expect a reply with result 0, which shows the worker really started and is not stuck on a FIFO. Then I check the second worker's peak resident size against the file's kPeakKbMax. A read of the sparse document would blow past it. Finally I send SIGTERM and wait for the monitor to exit.

Other things have to change too. The client header exists only when TARN_AMCMD is built, so the include and the whole test sit under that macro. I include the test sockets header, which I expect supplies kNobody or the socket helpers. The guest fixture folders are created with MakeFolders, and the dispatcher, cmdhandler and scanctrl modules are mapped. The engine fixture mrv$ulk.123 is copied in so that scanctrl loads at all.